The server update installs prepend.php and shares_support.php but does not make them. A fresh data folder has neither, and the stack test helpers hide this by writing the files, the channel key and a hosts file themselves. Every update should install PHP files that match the current registry, and tests should expose a stack that was not set up.

Right now readyStack writes the channel key and a default hosts file when they are missing. startHelper calls PHPSettings::WritePHPSettings whenever the temp folder lacks either PHP file. This masks a real gap: App::UpdateServer copies those files but relies on an earlier page having written them, and that page may have used an older registry. Once UpdateServer writes both files itself, just before the elevated install request, startHelper no longer needs to seed them. I am dropping that from its contract and from its header comment.

readyStack becomes a pure check. The stack's set-up is what produces the key and the hosts file, so faking them in a test would hide a broken set-up. Its comment should say it reports whether they are present. A test should confirm that UpdateServer leaves fresh PHP files in the temp folder, and that readyStack returns false when the key or the hosts file is absent.